On Linux, the OS description string has a double space before "64-bit" and a trailing blank on 32-bit machines, because the empty service pack still gets a separator. The description should join only the parts that are present, with one blank between them and no blank at either end.

Right now osDescription() builds the string as product + " " + servicePack, and then appends " 64-bit" when the machine is x86_64 or aarch64. Linux never has a service pack, so that part is always empty. The result is "Product  64-bit" with two blanks, or "Product " with a trailing blank on other architectures. The existing test expects this malformed output, so it has to change as well. I want the formatting to be separate from the uname and os-release readers. I'll split it into an overload that takes product, servicePack and is64, skips empty parts, and puts a single blank between the parts it keeps. That logic can then be tested directly with Windows-style inputs that have a service pack.

Edge cases:
- An empty product on a 64-bit machine should give just "64-bit".
- All parts empty should give an empty string.

The platform test should check three things: the string ends with " 64-bit" exactly when the machine is 64-bit, it never contains a double blank, and it has no trailing blank. A table test covers the combinations. The new overload also needs a declaration in the header, which I still need to check.